The exporter's tests have no way to build a fake Half-Life install in Steam's layout: only the game tests can do that, with a private helper. I want its new game-discovery cases to use the same fake install. The stock layout should also be an independent fixture, not the code under test.

Today the game tests keep their own writeFile and makeGame in an anonymous namespace. makeGame fills the fake valve layouts with standardLayout(), the value the product code itself produces. That is circular: if standardLayout() drifted, the fake "stock" game would drift with it and no test would notice. The exporter tests now need the same tree in a fresh home folder, so copying the helper would duplicate it. I am moving both helpers into the shared test support, under the name makeFakeGame, and adding stockLayout. It writes out the shipped 800 × 600 file literally: CRLF line endings and twelve tiles. A separate game test then pins that standardLayout() equals it.

The declarations need comments that say what each helper builds. writeFile makes the parent folders and fails the test on error. makeFakeGame creates valve with its liblist.gam and both layouts, and cstrike with liblist.gam and an empty resource/background, and it returns the cstrike path. makeFakeGame returns a QString, so QVERIFY cannot be used directly in it. The old makeGame worked around this with a lambda. For the folder creation I will use qFatal instead.

One caveat: a QVERIFY inside writeFile only returns from writeFile, so the caller keeps going after a failure. The test is still marked failed, which is acceptable.